A store's memory chunks can today only be reused by the same grid after clearing. When grids change slots, the chunks, including the costly 2 MB mapped ones, are released and obtained again. Two stores should be able to trade their chunks cheaply and without failing, so recycled memory serves whichever slot is filled next.

StoreMemory holds its chunks in the vector chunks_ and keeps a count or cursor in inUse_. recycle() and trim() decide which chunks stay held, and the header comment says clearing keeps chunks for the next retrieval of the same grid. When the caller rotates grids between slots, the memory cannot follow. The only choices are to release it and fault large chunks in again, or to copy. I will add a noexcept swap member that exchanges chunks_ with vector::swap and inUse_ with std::swap, which needs <utility>. I prefer this to a release-and-refill path because no chunk is unmapped or moved. Blocks already handed out keep their addresses, and only ownership changes. If other members exist, they need a look so that none is left out of the swap.

Self-swap is harmless, since both swaps tolerate aliasing. The comment should now say that recycling keeps chunks for the slots filled next. The callers that rotate slots still need to be moved onto the new member. A test should check that, after a swap, each store reports the other's bytes held. Pointers taken before the swap must stay valid and readable. Then recycle() and trim() on each store should act on the chunks it received.